The equation widget can copy its content to the clipboard as OMML or MathML, but not as LaTeX, Moodle-ready LaTeX or LibreOffice formula text. Users who paste into LaTeX documents, Moodle quizzes or LibreOffice Math have no direct way to get their equations out. Add those three plain-text copies.

Today JTEquationWidget offers copyOMMLToClipboard and copyMathMLToClipboard. Each builds a QMimeData, hands it to replaceClipboard, and logs a label and the document on lcShell. The renderer interface now gives getLatex, getMoodle and getLibreOffice, so the widget side only needs to put those strings on the clipboard. Unlike MathML, which also sets a "MathML Presentation" format, these exports are plain text alone. Writing three near-identical bodies would copy the same mime-data-plus-log pattern three times. Instead I add a file-local helper, copyText, that sets the text, replaces the clipboard and traces both the label and the text. The three widget methods then become one line each.

The header needs the three declarations. Any menu or shortcut wiring probably lives elsewhere and still needs a look. The string content, meaning the escaping, the \mathrm substitution and the newline joins, is already covered by the renderer tests, so the widget methods carry little logic of their own.